When the sampler shows an alert, the window manager raises the main window together with the alert, over the sampler and effect browser. It leaves it there after the alert is answered, so the tool windows end up hidden behind the main window. After any sampler alert, the sampler and browser should be back above the main window. This includes alerts triggered by a file dropped from another program while the keyboard is elsewhere.

Right now SamplerLink::showAlert just forwards to window.showAlert. The main window opens a modal alert and runs its loop. On X, the window manager lifts the main window along with the alert, above the tool windows, without the program being told. Nothing restores the stacking once the alert is answered. My plan is to give MainWindow::showAlertText an optional asking window. It is kept as a SafePointer, so it can vanish during the modal loop without trouble. After the loop returns, if that window still exists and is showing, it is brought to the front. When no window is passed, the default is whichever tool window holds the keyboard (sampler or effect browser), else the main window itself. The sampler can't rely on that default: a file drop from another program leaves the keyboard elsewhere. So SamplerLink passes the sampler window explicitly. It builds the text itself via messageText and the window's language, with messageStyle.

WindowStacking moves under widgets, so the includes that use it need updating. A GUI test should open the sampler and browser apart on screen. It should trigger sampler alerts, such as a broken WAV, answer them with Return, and check the X stacking order: main window, then sampler, then browser, with the browser on top.